Parameterized tests across the dialog and platform suites each name their cases in their own way. Some use an inline lambda that returns the case's name. Others derive the name from a field such as the client width, or from the index ("Line0", "Line1"…). When a case fails, gtest prints the parameter as raw bytes or as a bare vector, which is hard to read. The wanted outcome is one consistent naming scheme: every case gets a readable, descriptive name, and a failing parameter is printed as that same name.

In this file, ColumnWidths names its instances with a lambda that turns info.param.clientWidth into a string. So the test names come out as "577" and "10", and nothing says what they are. DialogEnd already has a name field in EndCase, but it repeats its own lambda to copy that field into the test name. When an assertion fails, gtest falls back to printing each struct's bytes, because neither WidthCase nor EndCase has a printer. The other suites follow the same pattern. CommandLineRoundTrip is worse: its parameter is a bare vector and its names are only index-based.

I plan to give each case struct a `const char* name` field as its first member, or keep the one it already has. Every INSTANTIATE_TEST_SUITE_P then takes a single shared name generator, CaseName(), from a common header, in place of a per-site lambda. For WidthCase, that means adding a name and writing "Width577" and "Width10" into the two values. I also want a PrintTo overload for each case struct that writes c.name, so gtest's failure output shows the same label as the test name. Deriving a name from clientWidth would be shorter, but it does not extend to cases with no natural key. A single functor keeps every suite alike.

The generator presumably works with whatever type each struct's name field has. The EmptyCase struct elsewhere probably moves to a std::string name, so CaseName needs a look to confirm it handles that. Names must stay unique and valid gtest identifiers, meaning no blanks or punctuation; "Width577" and "Width10" meet that. The tests themselves should run exactly as before. Only the reported names change, along with the printing of failing parameters.